The simulated pty devices record only the time at which each send() finished, and take that time after the write has returned. A test therefore cannot tell what bytes each send carried. It also cannot put a device's reply in order against the requests it received when the two share the same lockstep timestamp. The send record should keep the bytes of each send together with a time the program cannot have read them before. It should also carry an ordering that stays valid when timestamps tie. Existing users of the send-end times should keep working.

PtyDevice::send() writes its bytes, paced one at a time or all at once. When the write is done it pushes nowUs() into sendEndsUs_ under receivedMutex_, and that vector is all a test can get from sendEndsUs(). That time is taken after the write returns, so it is too late: the program may already be reading. Under the lockstep clock many events also share one microsecond, so a send and a request's start byte with equal times cannot be ordered at all. The fix is to read nowUs() just before each write call. The last value taken is then a moment the whole message could not have been read before. I store it with the bytes and a sequence number in a Sent record.

For the ordering I add one process-wide atomic counter, nextEventOrder(), that hands out increasing numbers. Adding more time resolution would not help, because the lockstep clock really does hold time still. A counter per device would not work either, since requests and sends on different devices must be compared. RequestFrames draws from the same counter when it sees a start byte, so frames and sends fall into one total order. I take the number under receivedMutex_ along with the push, at the same moment as the record. Strictly, that is after the write.

sendEndsUs() stays, but it is now built from sent_ as the lastByteUs values, so callers keep the same shape of data. clearReceived() now clears sent_. lastByteUs starts at 0 and stays 0 only for an empty send, which is acceptable. A test should check that the bytes recorded by sent() match what was sent. It should check that lastByteUs is not later than the time the program first sees those bytes. It should also check that a request answered at the same lockstep time has a smaller order than its reply.